The meet service works straight against the process-wide database settings. Switching servers therefore means patching that shared object field by field, with port 0 and null strings treated as "keep". A switch also does not connect at once, and a competition or session list that the server refuses looks the same as one that could not be asked for. The bridge then has no way to tell whether to try again. The service should own its settings, take a whole server choice in one go, connect immediately, and report only true unreachability as a failure.

Today MeetService builds its MeetDatabase from DatabaseSettings::instance(). Its useServer slot takes host, port, database, user and password. It writes the non-null or positive ones into that singleton and calls setHost, and it logs through lcCore. Nothing else tells the service which server it is talking to. The bridge can't keep its own record of the server and login in use, and probably can't safely move the service to its own thread while it still mutates a global. I'll have the constructor take a DatabaseSettings by reference next to the journal path. useServer will take a whole DatabaseSettings; it hands that to db->useSettings, calls connectNow, then reportLink. Logging and merging the command-line port move to the caller. BridgeCore keeps its own DatabaseSettings copy and builds the chosen one, applying the port only when databasePort is above 0.

For the list signals, a false ok will mean "could not ask". If loadCompetitions or loadSessions returns nothing but db->isLinkUp() is true, the server refused the statement, so I emit an empty list with ok true and nobody retries. The header comment on the signals needs to say this. Each load and each answer runs inside a MeetDatabase::Request scope so that it stays within the time limit. answer now calls reportLink every time instead of comparing statement counts. Tests should pin down three things: a refused list gives ok true, a down link gives ok false, and useServer leaves the process settings untouched.